Today the tool can only filter each log file separately, one after another. Users who keep related logs in several files want them merged by timestamp into a single stream and filtered as one. That way, events from different files appear in time order, each line marked with its own file and line number.

Right now the engine always reads from its run's file. Run either handles a chunk or opens the path. ReadInput reads from the chunk, from m_pDecoder when the file is compressed or UTF-16, or from the raw descriptor. A merge command needs to feed the engine one stream that is built from several files. Giving that stream a real path would require a pipe or a temporary file. A cleaner option is an InputDecoder the caller hands in with SetInput. The engine keeps a pointer to it and does not own it, so it must outlive the run. The file name then only labels messages. Run skips opening the file, turns Follow off, reports parse errors and calls Decide directly. ReadInput uses the given decoder ahead of m_pDecoder, so fault messages still go through TakeFaultMessage.

Other pieces have to change too. There is a --merge option. The filter requirement is dropped when merging, and --follow is rejected when combined with it. WriteAll moves somewhere shared so the merge command can write. Tests should compare the output with LC_ALL=C sort -m -s on files whose lines carry their names, check that -n keeps each line's number from its own file, and check that the exit status is 1 when there is no output.